The big per-run arrays (the line file's lines, the surface file's triangles, and the cut pieces waiting to be written) still use the default heap. They should come from the platform page allocator instead, so large inputs grow more cheaply. Output must not change, and the writer tests must keep building and passing.

I'm moving LineSet::lines, SurfaceSet::triangles and the pieces vectors onto the allocator-backed vector from platform/page_allocator.h. That includes the pieces taken and filled by CutEveryLine and DropPointPieces. In this test file, two spots depend on the old std::vector types. WritePiecesTest assigns c.lines straight into lines.lines. c.lines is probably a plain std::vector in the case struct, and a vector with a different allocator is a different type, so plain assignment stops compiling. DropPointPiecesTest builds a std::vector<LinePiece> to pass by reference to DropPointPieces, and that no longer binds to the new parameter type.

I'd rather not change the case tables. They are small static data and are better left as ordinary vectors. So I copy with assign over the iterators, and declare the local pieces with the large vector type. Brace initialization should still work, provided it is a std::vector with a custom allocator, which I should confirm. The tests should still pin the same behaviour: each piece is written as its line, and point pieces are dropped while the rest keep their order.